The settings overlay code does not match the project's formatting style. The Line enum lists every enumerator on one line, Close() and several switch cases cram multiple statements onto one line, and trailing comments are over-aligned. Reformat it to the standard layout without changing behaviour.

Right now the header packs all of the Line enumerators, from kVolumeLine = kActions through kLines, onto one line. Close() puts its two assignments on one line as well. In the implementation, SettingsOverlay::Input and OverlayLineText have case labels whose statement and return share the label's line, and the comments after kLineH and kHeadLines are padded out to a wide column. It probably comes from code written by hand before an automatic formatter was applied. The cleanest fix is to do what the formatter would do: one enumerator per line with the trailing comma kept, one statement per line in Close(), each case body on its own indented lines, and comment spacing cut down so both comments line up two spaces past the longer declaration.

I am not reordering or renaming anything. The enumerator order must stay exactly as it is because kVolumeLine starts at kActions and the later values follow from it. Every returned string stays identical too. For tests, I want existing checks on OverlayLineText output and on Input navigation, such as kUp wrapping through kLines and kBack closing the overlay, to pass unchanged. That shows the reformat did nothing but change whitespace.